A script that subscribes to the "loading queue is empty" notification and, inside the handler, creates sprites with the instant-loading calls misbehaves. The instant loads re-enter the code that fires the notification. The handler should still run exactly once per subscription. A subscription made from inside a handler should wait for the next time everything has finished loading, not run during the dispatch that is in progress.

As I read it, subscriptions to getLoadingQueueIsEmptyNotification behave as one-shot callbacks. They fire when the loading queue drains. A handler that calls CreateSpriteEntityInstant loads synchronously, and that load probably passes back through the same queue-empty check and fires the notification again. The code that walks the subscriber list is still in the middle of its loop when that happens. Depending on how it iterates and clears the list, a handler can run twice. A subscription added inside the handler can be picked up by the nested firing, or by the outer loop, before it should be. That is the cause I need to confirm in the dispatch code. My fix is to take the current set of subscribers out before calling any of them, then invoke only that set. Anything added during dispatch stays pending for a later firing. I prefer this to a plain "already dispatching" guard flag. A guard alone could drop the later firing the new subscriber is waiting for, and it does not stop callbacks added during the loop from being visited.

The test needs the real resource path. It writes small PNGs into a temporary resource root and queues q.png asynchronously. The handler instantly loads three more sprites and subscribes a second handler. After loading finishes and a few frames pass, I expect built to be 1, again to be 1, three menu entries, and q to be 2 pixels wide. The test also releases the sprites and restores the resource root so later tests are unaffected.